Today the app always plays through the system's default audio output, and nothing lets a user choose another device. The File menu should offer the output devices and let the user pick one. A playing sound should move to the chosen device, and the choice should be remembered. If the remembered device has gone, the app should fall back to the default output and say so once.

The resource menu test pins the whole menu template item by item. Today the File popup holds only Play, Stop, a separator and Exit. I am adding an Output Device popup between the separator and Exit, and it carries a single static item, "Default Output" with id 1100. The real device items (1101 to 1164, so at most 64) depend on which devices are present, so the window fills them in each time the submenu opens rather than baking them into the template. That means the resource test's expected list must now contain the nested popup marker, the default item, its closing marker, and then Exit. The test must keep checking that every item is enabled and unchecked.

The behaviour itself belongs in the main-window test, because the template cannot show it. That test covers several things: the radio mark on the device in use, a playing sound restarting on the chosen device, the choice being saved in the window settings, and a missing remembered device falling back to device 0 with a status note that appears once and does not repeat.